The module simulator cannot yet stand in for the module cases the CLI tests need. A factory reset wipes the module's name, version and MAC, though a real module keeps its identity. There is also no way to simulate a module that acknowledges a write without storing it. Both are needed so end-to-end tests can check how ordan-cli reports identity and catches writes that did not take.

In onCommandComplete, when factoryReset passes the refusal check, current is replaced wholesale with factoryState(). That also replaces name, version and MAC. Once the simulator can start with a custom identity from the command line, a reset would make it look like a different device. To avoid that, I keep a copy of the state from before the reset, load the factory state, and copy those three fields back. Other restart commands leave current alone and only call restartNow().

In answer(), a sound write always stores its value and replies "ok" (or "OK" when wrongAck is set). I want a setting where the reply stays the same but the value is not stored, so the CLI's read-back check can be tested. The cleanest way is to put the check inside answer() and leave the reply path alone. Refused or malformed values still get "?" or "error" as before. The header needs an ignoreWrites member and a setter, and the simulator's main needs an option to turn it on. A test should show that after a write, reading the value back returns the old value. It should also show that after a factory reset, the name and MAC given at start-up are still reported.